Every window in the UI, including the popup, the warning window, the main window and the toolbar button, repaints through its own hand-written double-buffering code. Each copy begins the paint, makes a memory device context and a bitmap of the client size, draws into it, copies it to the screen, then releases everything. The copies already differ in how they check failures and order cleanup, and an early return or exception can leak GDI objects or skip ending the paint. Painting should share one reliable path, so each window only draws its content and resources are always released.

Today CZUVPopup::OnPaint calls BeginPaint and returns if it gets no DC. Otherwise it reads the client rect, uses client.right and client.bottom as the size, and creates a compatible DC and bitmap. Only when the bitmap, the Arial font, the frame brush and the separator pen all exist does it select them and draw. The drawing is a white fill, the frame, the logo through DrawPNGFromResource, and the rows. It then blits to the window DC, restores the selections and deletes each object by hand before EndPaint. CZUVWarning, CZUVWindow and CZUVBar repeat the same scaffolding with small differences. CZUVBar takes the client rect before BeginPaint. CZUVWindow keeps its handles outside a try block so it can clean up after the catch.

I plan to move the scaffolding into one RAII helper, CZUVBufferedPaint, built from the window handle. It begins the paint, captures the client rect, and creates and selects a memory DC and bitmap. It exposes ready(), dc(), bitmap(), client(), width(), height() and a Show() that blits to the screen. Its destructor restores the old bitmap, deletes the bitmap and DC, and calls EndPaint. A small copy-paste fix in each window would leave four copies that would drift apart again. A destructor also covers the return and exception paths that CZUVWindow now handles by hand.

In the popup, the font, brush and pen stay local and are still deleted explicitly. The font and pen selections are still put back after Show(), so they are released before the helper's destructor runs. One change in behaviour: if BeginPaint fails, the popup now creates and deletes its font, brush and pen without drawing, where before it returned first. That is harmless. The width and height must still equal client.right and client.bottom, which match right minus left because a client rect starts at zero. The warning, window and bar paint routines move to the helper in the same way. CZUVWindow must still set client_ from the helper's rect.

A test should check that repeated popup repaints keep the process's GDI object count stable. It should also check that the popup still shows the white background, frame, logo and rows. A failed allocation must still end the paint, so no WM_PAINT loop starts.